When a chart's data sits in a workbook table and the chart is updated with series or category names that repeat, ignoring letter case, the table's column headers are written as they come. Excel then treats the saved file as damaged and repairs it. Such names should be refused before anything is written, with a clear error that names the table part and the repeated name.

Today, resize_data_tables goes through each table part on the sheet. For each one it calls resized_table through about_part, passing the origin, the last cell and the names. If the result differs from the stored XML, it queues a replacement in plan.replaced. Nothing checks whether the names, which become the table's column headers, are distinct. Excel compares table column names without regard to case, so "Sales" and "sales" clash and the file gets "repaired" on open. I want to add a check that runs only when resized is non-empty, meaning the table really covers the chart's data. It should run before the replacement is queued, so no partial write happens.

Names are optional; a missing one is skipped. Those presumably get default headers from resized_table, which probably still needs a look for collisions with the given names. I'll lower-case only ASCII A–Z, which is probably close enough to Excel's case folding for common names. The error goes through throw_invalid_input, quoting the table part and the offending name as the user gave it. Tests should cover an exact duplicate, a duplicate differing only in case, absent names that don't trigger the error, and distinct names that still resize the table normally.